When a report is exported from the preview window, the export progress window opens with no owner. It can fall behind the preview, which leaves the user unable to see progress or reach "&Annulla". The progress window should belong to the preview and stay above it while the export runs.

Today ExportReport builds its TProgressFilterForm with no arguments, so the form is a top-level window with no parent. The window manager therefore has no reason to keep it above the preview that started the export. TStandardPreview::SaveReportFile calls ExportReport and does not pass anything about itself, so ExportReport has no way to know which window should own the form. The fix is to thread the owner through. I am adding a QWidget* parameter to ExportReport, passing it to the form's constructor, and having SaveReportFile pass `this`.

I give the parameter a default of nullptr in the header for two reasons. Other callers, probably including non-GUI or batch paths, keep compiling and keep today's ownerless behaviour. The header only needs a forward declaration of QWidget. I need to check that TProgressFilterForm's constructor actually accepts a parent widget. A test should confirm that the form's parentWidget() is the preview when exporting from the preview, and is null when no parent is given.